The sound engine header leaves edge cases vague or wrong. On a device engine, render leaves the caller's buffer untouched, so it holds garbage. The header also doesn't say what engine destruction, stop, or seeking a paused sound do. Callers and tests need defined behavior for each.

Today the comment on SoundEngine::render says it does nothing on a device engine. A caller who passes an uninitialized buffer then reads whatever was there. I'd rather any non-loopback engine fill `out` with 2 * frames zero samples, so the result is always defined. The implementation of render probably needs a matching branch, which I still need to check. The destructor, SoundHandle::stop and setPlayPosition carry no note about lifetime or paused state. I'll state the contract in the header: destroying the engine stops everything and takes its sources and handles with it. stop silences at once but leaves the handle valid as a no-op, so it does not dangle. setPlayPosition while paused sets where playback starts on unpause.

The implementation must actually honour each of these, so I need to look at the handle code for calls made after stop. Tests on a loopback engine should check four things. render on a device engine zeroes the buffer. Calls on a handle after stop are harmless. A paused seek then unpause plays from the new position. isSilent is true after the engine stops the sound.